The computer image type and its codec are reached only through the simulator's headers, although they belong with the replay layer. Code that only needs images, such as fuzzers and test helpers, is forced to depend on the simulator. We want image types usable from replay directly.

This header declares the simulator's engine factory. Today it includes "sim/computer.h" for ComputerImage and pulls replay::Emission and replay::Engine into namespace sim with using-declarations. Those aliases leak to every includer, so other files write sim::Engine or sim::Emission and cannot tell which layer owns the type. The image, InterfaceType, decodeImage, encodeImage and xorSum get the same treatment under sim. I am moving the image header into replay as "replay/computer_image.h". I am also dropping the aliases here so that every caller names replay:: explicitly. The alternative is to keep sim aliases as a shim. That would hide the dependency and leave two spellings of one type.

makeEngine's declaration spells out replay::Engine and replay::ComputerImage. Its definition can keep short names through using-declarations local to the .cpp. The pty server, MemoryComputer, fuzzers and tests need their qualifiers updated. I should probably grep for any remaining sim::ComputerImage, sim::InterfaceType or sim::Engine uses. No behaviour changes, so the existing tests compiling and passing with only their qualifiers updated, plus the image round-trip fuzzer, are the check.